When the program is closed and started again, the game in progress is lost, and the status line starts empty instead of telling what last happened. I want a saved game to be taken up again on the next start, with the status line showing the news from before and then saying whose turn it is. The news must not be told twice. Separately, the last-throw tray below the board should show each player's shape beside the throw on that player's colour, so players can be told apart without relying on colour.

The status line keeps only the sentence the latest happenings made, in news_, and the count read, in seen_. It has nothing to hand to the window for saving, and nothing to rebuild from at the next start. I'll keep the happenings themselves beside the words in a vector, told_, exposed through news(). A restore() rebuilds news_ from a saved list by running each item through words::sentence again. I am storing happenings rather than the finished text because the sentences depend on table_.soleRed(), so they ought to be worded afresh. restore() skips Resumed items, so a resume told in one session is not repeated in the next.

In follow(), a fresh batch made of a single Resumed happening adds its sentence after the restored news and appends it to told_, instead of replacing them. Any other batch that says something replaces both. A move that says nothing still leaves the earlier news in place. tell() lets the window put a notice there and clear told_. Each tray label becomes a ShapedLabel drawing the player's shape, so it needs to be wider. Tests should pin down that restore followed by a resume shows the old news and then the turn, and that news() round-trips without Resumed entries.